Exclusions are currently matched one file at a time against a folder-suffix-plus-mask form. They cannot use the repository's own .gitignore files, and excluded folders are still opened and walked. Users want exclusion rules that follow .gitignore semantics, optionally honour .gitignore files, skip excluded folders entirely, and appear in report headings.

Today the header declares MatchExcludedEntry, which takes a full folder, an entry name and one excluded entry. It compares the entry's drive part, matches its folder part against whole trailing folder names of the folder, and applies the name part through MatchFileName. The finder keeps a plain Excluded string list on its folder list and tests entries against it. That form cannot express anchored or negated patterns or per-folder .gitignore files. It also only filters names after the folder has already been read.

I'm moving exclusion into a walk-level object that the finder builds from the criteria's Excluded rules and UseGitignore flag. That object prunes each listing with paths relative to the target before anything is reported or descended into, so MatchExcludedEntry, drivesMatch and their test are no longer needed. This header then covers only dates and phrases, with the wildcard helpers they use, and its opening comment must stop listing excluded entries. The new tests should cover nested folders, .gitignore loading and excluded folders never being opened.